The game's sound is unreliable at its edges. A wave file with a hostile header (huge channel or bit counts, a zero or enormous rate, a non-PCM tag) can overflow the size arithmetic when its sound is made. Such a file should be refused with a message naming the file and the reason. On a machine with no sound card, OpenAL and ALSA flood the terminal while the game says nothing. When the device runs short of sources, some copies in a pool quietly never play. An `--audio-out` that cannot start writes nothing and still looks like success. Each of these should be stated plainly, once, and in the game's own words.

Today `CreateSound3D` works out `blockAlign` by casting `channels * bitsPerSample / 8` to 16 bits, and `avgBytesPerSec` as `samplesPerSec * blockAlign` in 32 bits. A header with 65535 channels and 65535 bits overflows both. Nothing checks whether a device can play the format at all, so a zero rate, a 24-bit sample or a float format is passed straight to the sound layer. The test helper `PcmFormat` has the same overflow, so even the tests could not build a hostile header honestly. I'll widen it to 64 bits and keep only the low bits the header would really hold.

I want the reader to stay permissive: it opens any format and reports the products in full, using `WaveFrameBytes` and `WaveBytesPerSecond` worked out in 64 bits. Playability is then decided where the buffer is made, by `snd::Playable`, which gives a reason in words. I could reject odd formats inside the reader, but then a tool that only inspects files could not read them, and the reason for refusing belongs to the device, not the file format. The test runs a table of cases. Each case checks the reader's products, and each refused case the exact refusal line, `path: reason`. The two good cases check that `LengthMs` matches the data size over the byte rate.

The missing-device case is the one users hit. `InitSound` returns nothing now and prints nothing. I'll have it record the null reason and print "varnok: no sound device: playing without sound" exactly once. Keeping the libraries quiet is probably done by setting their logging in the sound layer before the device opens; that still needs a look. OpenAL reads its settings once per process, so the test has to run in a fresh process. A death test with the threadsafe style does this, aiming ALSA at a device that does not exist through `ALSOFT_CONF` and unsetting `ALSOFT_LOGLEVEL`. Its stderr must match the one line exactly. An `--audio-out` that fails should print why and make `InitSound` return false, and the main entry point then exits with 1. `ShutdownSound` should release the pools itself, since the device takes every buffer with it.

For a shortage of sources, the pools together ask for 288 copies. I'll fill all but 256 of the `kMaxBuffers` sources first, after checking that exactly `kMaxBuffers` can be taken and not one more. The machine-gun pool then gets 96 of its 128 copies. Loading must say so in one line, leave copies 96 and up null, and `PlayPooled` must never count a null copy as free. That means 96 plays, one drop, and a peak of 96. The same check runs on the null device and on OpenAL.

The existing OpenAL test skips itself when OpenAL fails to start. The loopback device used by `--audio-out` needs no sound card, so a failure there is a real fault. I'll move it into a `SoundOut` fixture that asserts OpenAL started with no null reason. The fixture also writes to a per-process output path and gives helpers to pump passes and read the mix back. `Peak` and `Rms` measure stretches of 705 frames per pass.

The strongest check on a full pool is loudness. All 128 machine-gun shots start on the same sample at the same far point, so the mix should be 128 times one shot in RMS, within 0.5, and still below full scale. A missing copy would show up as 127. The 129th play must drop, every copy must report playing, and the counters must read 129 started, 1 dropped, and a peak of 128.